Every signal currently costs a separate pool allocation for its table of channel pointers, on top of its sample buffers. Signals with a few channels should avoid that cost. A signal with any number of channels must still keep each channel's samples separate, including when a copy is written to.

Right now SignalData keeps two PointerTable vectors, channelBuffers and channelPtrs, and both come from the kit pool. So a signal of any size pays for its sample buffers plus two tables. I can drop channelPtrs because it is only a copy of channelBuffers. Most signals have few channels, so a table of up to kInlineChannels = 8 pointers can sit in a std::array inside the storage. Above that I fill longTable from the pool. A raw channelBuffers pointer points at whichever table is in use, and getChannelPtr reads through it. I could always use a small-size-optimised vector instead, but one pointer plus a fixed array keeps the hot accessor simple. The constructor's cleanup path and the destructor now loop up to numChannels and free each slot. In the cleanup path, slots that were never filled stay null, since both tables start out zeroed.

The risk is at the edge. With 8 channels the inline array is used, and with 9 the pool table is used. If a pointer is misplaced, channels alias each other or copies stop being independent. The test should build signals of 1, 2, 8, 9 and 24 channels and copy each one. It then writes to the copy's channel 0 and checks that every sample of both signals keeps its own value.